Several source files no longer match the project's formatting style. A long call sits split across lines where it would fit on one, and an over-long if statement is crammed onto a single line. Comment columns and test expectations are misaligned too. Bring them back in line so formatting checks pass and review diffs stay clean.

In LabelingOutputNames, the names.Claim call that sets chosen is broken after the equals sign even though it fits within the column limit. The guarded assignment of name.renamed, meanwhile, runs past the limit on one line. The formatter wants the Claim call joined onto one line and the body of the if on its own indented line. Neither edit changes behaviour: chosen, name.path and name.renamed are computed as before, under the same condition that the path exists and chosen differs from base.

The same drift shows up elsewhere: trailing comments in PlannedPhoto and BatchDecision no longer line up with their neighbouring RenamedOutput fields, and some test expectations and FatalInstallLines wrap differently than the formatter would. I will reformat all of these together rather than by hand, so they agree with one configuration. Since nothing semantic moves, the existing tests only need to keep passing; no new test is needed.